The record that describes a derived groups table (its source table, its own name and columns, the first, second and statistics column names, and the names of its rows, count and figures columns) is declared in the two-level summary header as if it belonged only to the two-column summary. The per-level groups built elsewhere use the same record and must reach into that header for it, with `first` left empty. I want this record to be a standalone type in its own header, named for what it describes, so both kinds of groups tables share it without depending on the summary code.

Today `makeGroupSummary` builds a summary table over the grouping index for the first two levels and returns an optional `GroupSummary`. It fills in the source table name, a `TableInfo` naming the summary and listing the two grouping columns, the first and second column names, and an empty statistics name. When there is a statistics column, it appends that column and records its name. The CREATE TABLE statement names the rows, count and figures columns through static constants on `GroupSummary`. The level-groups code in another file reuses the same struct and constants for a one-column table, leaving `first` empty. So the struct is really a general description of a groups table, and only its name and location tie it to the two-level summary.

I am moving the struct into its own header under a neutral name and having the summary header include it. I am keeping the fields, their order and the three column-name constants as they are, so that the aggregate initialisations in both builders keep working without edits beyond the type name. I prefer this to keeping the old name as an alias: an alias would leave the summary header as the apparent owner, and that is the confusion I want gone. The header comment on the summary gets one sentence saying that the summary is such a table, with `first` and `second` as its two columns.

In this file the work is mechanical. It is the return type of `makeGroupSummary`, the three constant references in the CREATE TABLE, and the local `made`. The declaration in the header has to match. The grouping index's `summary` and `levelGroups` accessors, and every caller that names the old type, probably need the same rename, so the whole project needs a search for `GroupSummary`. No behaviour should change here. The existing tests over summary and level groups should still pass, and the on-disk column names must stay `~rows`, `~count` and `~figures`.